The delay stage costs too much CPU when its time is steady. Every sample of a run waits on the feedback from the sample before it, so the whole run is processed strictly one sample at a time, even when the delay is much longer than the run and no write can affect any read in it. That is the usual case for musical delay times, so the plugin pays this cost almost all the time. I want the steady path to be noticeably cheaper. The output must stay exactly the same to the bit, including how non-finite input is silenced and how feedback carries from one block to the next.

In processSteady, each run is a single loop. It takes the block sample, adds `repeat`, writes the result to `written` (or 0 if it is not finite), then reads the Lagrange interpolation of four taps, sets `repeat = gain * y` and writes `output (x, y)` back into the block. Two things stop the compiler from vectorising this: the serial `repeat` dependency and the chance that `written` and `taps` alias. Yet the dependency is shallow. Input k only needs y[k-1], and y[k-1] only needs the taps. If the taps never read a slot that this run writes, then every y can be computed up front.

So I check whether the run's read window and write window are disjoint. That is true when the reads end at or before `writePosition`, or the writes end at or before the start of the reads. I need to confirm the exact bounds against how `taps` and `written` are derived from `read` and `writePosition`. One overlap seems allowable: a final write landing on the first tap slot. The per-sample loop reads that slot at step 0, before the write, so reading everything first gives the same value. When the windows are disjoint, I run three simple loops. The first fills y with lagrange, the second forms the inputs from `gain * y[k-1]` plus the sample, seeding the first one from the carried `repeat`, and the third applies `output`. After that, `repeat` becomes `gain * y[n-1]`. When they overlap, meaning a delay shorter than the run, I keep the existing loop unchanged.

I work in fixed chunks held in a stack array instead of one scratch buffer the size of the run. That keeps the path noexcept and allocation-free whatever the run length, and `repeat` simply carries across chunks. I mark the pointers `__restrict`, which is only valid because the disjointness check has passed. The operations and their order per sample stay as they were, including the isfinite guard, so the results should be bit-identical. I add `<algorithm>` for std::min and `<array>` in the header.

A test should feed the same signal through the stage with delays both longer and shorter than the block, and near the boundary of the disjointness condition. It should use runs longer than one chunk and include NaN or infinite input, then require the output and feedback state to match the per-sample behaviour bit for bit. A chain-level test that compares host block sizes bit-exactly, with the delay's repeats present, would also catch any drift.